The car deletion test only places a same-named car folder under the other game directory when the game directory is switched after the record is made. In the ordinary case nothing shows that deleting a car leaves another installation's copy alone. The test should create that copy every time and require it to be untouched afterwards, however the deletion was set up.

Right now the test writes "other/cars/myrc/parameters.txt" only inside the `if (moved)` branch, after the `cCar` record exists and just before `setDrovakDir` points at "other". The final check then expects "x" when moved and an empty read otherwise. The empty read only holds because the file was never made in the unmoved run. So in that run the check shows nothing about whether `Delete()` reaches past its own folder. A deletion that resolved the path by name against the wrong root would go unnoticed.

I will move the write up into the setup, next to the other fixture files, before the record is created. The `moved` branch then only changes the directory setting and loses its braces. The check becomes a plain comparison against `QByteArray("x")` in every case. Making the file before the record exists also means the decoy folder is already there when the record is created, in both paths. This only touches the test, and it should now fail if `Delete()` ever removes a car of the same name under another root.